The search button on the feed screen needs to work the way it does elsewhere in the app. A tap should open the complete search, and holding the button should open the home global search instead. Either screen should appear full screen over the drawer, in a stack with no navigation bar, and not be pushed onto the feed's own navigation stack. Holding must open only the home search and never the complete search as well. That keeps the drawer and its menu intact underneath, so dismissing the search returns the user to where they were.

The feed lives inside a navigation controller that is the centre of a DrawerController. Its tests already check that the menu button opens the drawer's left side. For search, I want one tap to build the complete search and present it over the drawer. I want a long press to build the home global search in the same way. These screens come from ScreenSeams, through makeCompleteSearchVC and makeHomeGlobalSearchVC, so tests can swap in plain view controllers and count how often each is called. Presenting from the drawer, rather than pushing onto the feed's stack, matches how the menu rows open their screens. It keeps the feed's stack untouched. Presenting from the feed itself would probably nest the modal under the wrong controller.

The risky edge case is the long press. A gesture recogniser laid over a button can also fire the tap action when the press ends. That would open the complete search as well as the home search. The button's tap path has to be cut off whenever a long press is recognised. Each presented stack needs its navigation bar hidden and fullScreen presentation, because the search screens draw their own chrome.

The test signs in, wraps the feed in a NavigationController inside a drawer, and makes that drawer the window's root. It uses a small helper that takes the drawer's presented controller and checks it is a NavigationController with the bar hidden and fullScreen style. The helper then dismisses without animation and settles, so the next gesture starts clean. The test taps and expects exactly one complete search. It then long-presses and expects one home search, with the complete count still at one. The test file needs the NavigationController header, and the test clears the root controller at its end.